A pipelined job, such as reading groups and overviews sent ahead, cannot wait for the answer to one particular judged command it sent ahead. Today it can only stop at a command by name, or drain everything. It should be able to read answers in order until a condition of its own holds. Answers it no longer wants should be dropped on the way, and judged answers should still be judged.

Today DropUnasked runs the due judges, then drops front answers until the front carries the named command or nothing is in flight. Dropping means taking the front with TakeFront and reading it with DropAnswer. If that read fails or throws, OutOfStep is set. If the stream is then out of step, or EndsSession holds, an error is thrown. Stopping by command name does not fit a job whose judges record what they read. Such a job has to stop once a judge has recorded the answer it wants. It cannot stop just because some command text reaches the front, since several in flight may share one text.

I'll move the drop-one-answer body into a private DropFront, so DropUnasked and a new public ReadUntil use the same checks. ReadUntil asks Reached before each answer and stops when it holds or the queue is empty. A judged front goes to RunDueJudges and any other front to DropFront. Both keep the queue order. Errors from DropFront still bubble out, so OutOfStep and the "refused" and "left the session" errors stay as they are. Tests should pin three things: ReadUntil stops as soon as Reached holds, unasked answers before it are dropped, and an empty queue ends the loop without hanging.